Two problems with opening and saving designs. When two running copies open the same design at almost the same moment, neither warns that the other has it open, because a copy only records that it holds the file once loading has finished. Also, saving a design whose file was only chmodded, linked or given extended attributes, with its bytes unchanged, asks whether to overwrite "another program's" changes. Copies opening a file together should see each other and ask, a failed open should leave the held-file record as it was, and a save should ask only when the contents really changed.

Today OnOpenDocument asks heldfiles::OtherHolders(path) whether another copy holds the file and shows the kDocHeldNote / kDocHeldQuestion box if so. It calls heldfiles::Hold(this, path) only at the very end, after the whole file has been read. Between the check and the hold there is a window as long as the load. A second copy opening the same path inside that window finds no holders and opens silently. OnSaveDocument compares DocFileStamp::Of(path) against m_diskStamp, and the commit's mayReplace lambda compares against the stamp seen at the start. Any difference triggers MayOverwrite(). The stamp includes the change time, so a chmod, a new hard link or an xattr change looks like a foreign write.

For the open, I want the claim to happen first, before any reading. I'll use heldfiles::Claim(this, path), which records the hold and returns the other holders in one step. If others are listed, I ask as before and call Hold explicitly once the user agrees. Claim probably doesn't keep the hold when others are present, so this needs checking. A declined open returns before anything else changes. Every later failure path (FailOpen, early returns during loading) must give the file back. There are many of those, so rather than patching each one I use a small scope guard. It remembers heldfiles::Held(this) from before the claim and restores it unless a flag is set on success. It holds a reference to the local `before` string, which lives at least as long as the guard, so that is fine. Restoring the previous holding, rather than simply releasing, matters when a document that already holds a file fails to open another.

For the save, stamps alone cannot tell a metadata change from a content change. I considered dropping ctime from the comparison, but a rewrite that restores mtime would then slip through. Instead I keep a digest of the bytes the design last knew, m_diskDigest. It is taken from the open read file just before Close, and after a save from CDocWriteFile::WrittenDigest, which is computed after fsync. StillKnown accepts an equal stamp. It also accepts a stamp where OnlyChangeTimeMoved (same device, inode, size and mtime, different stamp), but only if the stored digest is known and DocDigest::Of(m_diskPath) matches. Hashing happens only in that narrow case, so ordinary saves pay nothing extra on the check side. An unknown digest, for example from a file that ended early during hashing, falls back to asking.

StillKnown must be used in two places. One is the up-front check. The other is the mayReplace lambda, where it applies only when path == m_diskPath, because the digest describes m_diskPath and not a Save As target. Otherwise a chmod during the write would still prompt. m_diskDigest also needs declaring in the header, next to m_diskStamp.

Tests should cover several cases. Two copies started on one design at nearly the same moment should both get the question, and the held table should list both pids. A copy whose open fails should leave no entry, or its previous entry. A chmod of the saved file, after waiting for the clock to pass its ctime, should let the next save go through without MayOverwrite. A real content change with the mtime kept should still prompt.